The document benchmark still measures the converter as the program used to build it: one `soffice --convert-to` process per file. The program is moving to a LibreOffice instance that is kept listening, with a process a file only as the fallback, and the benchmark says nothing about that path. It should time the panes through the converter the program actually runs. It should also report how long a .doc, .rtf and .ppt that are not in the cache take to convert, both through the listening office and through a fresh process each, and show how much memory the listener holds afterwards.

Today the benchmark builds a CachedDocumentConverter over a bare OfficeProcessBackEnd. It opens the deck once so the profile gets set up, then times the first and next Word page, the click with nothing converted against one plain `soffice --convert-to html`, and the first and next slide from the cache. The application is about to construct its converter as an OfficeListenerBackEnd that wraps an OfficeProcessBackEnd fallback. So every number here describes a configuration the program no longer uses, and the main point of the switch, the time of a conversion that misses the cache, is never measured at all.

I will build the converter in the benchmark the same way main does. The listener gets a folder under the work directory, the convertserver.py script from VELTANO_APP_DIR, and a process back end over the existing profiles folder. I start the listener and spin the event loop until isReady() returns true, so that startup time does not leak into the first measurement. The first deck conversion stays in place. Its comment needs rewording, because the listener now owns the profile, and that first conversion is what loads LibreOffice's filters.

For conversions that miss the cache I need a helper that wipes the cache folder, opens the file, and waits on either opened or failed. A failure should still end the wait, print the reason to stderr and return the elapsed time. Otherwise a broken conversion would hang the benchmark. The connections are parented to a local QObject so they disconnect when the helper returns. That matters because the same converter is reused for each run and each kind of file.

I will compare two things for .doc, .rtf and .ppt. One is the listening converter over kRuns runs. The other is a second CachedDocumentConverter over a plain process back end with its own cache folder, run only three times each because those runs are slow. The .rtf file is assumed to come from the office fixtures next to the .doc and .ppt; I still need to check that the fixtures actually write lesson.rtf. I report each median: the listening figure against a target of 300 ms, the per-process figure for comparison only.

I run the uncached timings before the pane measurements. They empty the main cache, and the pane loop probably repopulates whatever it needs itself, but I should confirm the Desktop fixture does not depend on cache contents left by the earlier deck conversion. At the end I print listener->memoryUse() alongside kDefaultMemoryBound, both in MiB, so memory growth across repeated conversions is visible.

The robustness suite that comes with this change covers correctness: failures are reported, macros never run, and no LibreOffice process is left behind. The benchmark only has to stay honest about timing. A run to sanity-check would show warm listener conversions well under the process-each median, with listener memory below the bound.